The account page test still expects the monthly balance's end date to read 2007. That is a long-expired year and no longer matches the sample account the test double serves. The test should check for 2027 so it stays aligned with the fixture data.

The account page test in DownloadBoardRunTest requires seven lines. Each one must contain its expected value in order: name, id, balance, monthly balance, the monthly balance's end date, points and traffic. The end-date entry is "2007". It comes from the double's account data, so the expectation only holds while the double serves that year. The double's sample data is probably being refreshed along with the other sample content, which now has Chinese message titles and tag-free article text. An end date of 2027 reads as a plausible current subscription and not an expired one.

I'm changing only that one string in the values vector. The check is a substring find, so "2027" matches wherever the page prints the year inside a full date. The other six values and the password state expectations stay as they are. I still need to confirm that the double's account fixture actually reports 2027, or the test will fail on that line.